Several files each define their own private notion of a "blank" character, and the definitions differ: one counts space, tab and line feed, another also counts carriage return, and the shared text-character header has yet another. The duplicates are easy to let drift apart and make it unclear which meaning a given call uses. I want these files to rely on the shared definitions in the text-character header. The numeric reader must still pass over spaces, tabs and line feeds inside a number ("3 4" reads 34), and the memory estimate must still ignore carriage returns and line feeds.

The number parser has its own anonymous-namespace Is_Blank that accepts space, tab and line feed. May_Continue uses it to decide whether a plain conversion stopped early, as do Parse_Radix and the significand and exponent loops in Parse_Number_Slow, so a blank or line feed inside a number is skipped. The shared header defines a constexpr Is_Blank for space and tab only. The file can't include that header while keeping a local function with the same name and signature; calls would probably become ambiguous, and the two meanings really are different.

So I'm renaming the local predicate to Is_Skipped and building it from the shared one: the shared Is_Blank plus '\n'. That keeps the accepted set exactly as it is today. Using the header's new Is_Blank_Or_Line_End instead would be neater, but it also matches '\r', and the parser would then start skipping carriage returns, which it never did. Is_White_Space is also wrong here, because it would let '\f' and '\v' through. The comment on Is_Skipped should say plainly that "3 4" reads 34, because that behaviour is surprising.

The scene-limits file had a local Is_Blank covering '\r' and '\n' as well. It switches to Is_Blank_Or_Line_End, which matches the same four characters, so the count of marks and the memory estimate stay the same. Other private copies elsewhere probably still need a look. Tests should check that "3 4" and "3\n4" still read 34, that a blank inside a radix number and inside an exponent is still skipped, and that '\r' is still not passed over inside a number. They should also check that the memory estimate for text with CRLF line ends is the same as before.